Joining by game code through a meeting server, with a relay fallback, can now fail in new ways. Today a player who hits one of these failures gets no plain explanation. Each failure should show a clear uppercase message that says what went wrong and what to do next, for example: check the code, retry, or type the host's address.

The function networds turns an online::reason into the uppercase sentence shown to the player. Its switch covers today's reasons, such as the game having already started, the host starting without this machine, or the host removing the machine. The meeting work adds new reason values: unknown code, meeting server silent, busy or refusing, and relay full or silent. Each needs a case here. Without them, the switch probably falls through with no sentence, and the compiler likely warns about an unhandled enumerator. I write them in the same voice as the lobby text. Where typing the host's address is a real way out, the message says so, as the lobby's "JOIN BY ADDRESS" line does. Where waiting helps, as with busy or full, it says to try again.

The reason enum itself and the code that reports these reasons live elsewhere. I still need to check that each value is actually produced there and that the names match. A test should feed each new reason to networds and check that it returns a non-empty string. Ideally it also confirms the switch stays exhaustive.